The signer's refusal test depends on an expired certificate fixture to prove that signing fails. That makes it rest on validity dates and on where expiry is enforced, which is not what the test is about. The test should instead show that signing with a certificate path that does not exist raises ECorvixException. Separately, every TEST body in the test suite should open its brace on its own line, so the suite reads consistently and formatting stays uniform.

RefusesWhatCannotBeSigned currently checks four things that must throw ECorvixException. It checks an unknown Id ("ID999"), truncated XML ("<evento"), and an xmlElement of "detEvento" that does not fit the document. The fourth is a second TkvoCorvix configured with testpki::files().expiredPfx. That fourth case is the fragile one. Whether an expired certificate is rejected at signing time depends on the fixture's dates and on where the expiry policy lives. The policy is probably better covered by the certificate tests, but that still needs a look. The point of this test is "things the signer cannot sign". A certificate file that is not there fits that plainly, and it does not depend on the clock.

So I configure a second object, named missing, with testpki::files().folder plus "nenhum.pfx". I build the path from the PKI folder rather than an arbitrary one so the failure can only come from the file being absent. I also need to be sure nothing ever creates that name in the folder. Whether expiredPfx is still used elsewhere needs checking before anyone prunes it. The test should pin down only that SignXmlById throws. It should not assert a message.

At the same time I move the opening brace of each TEST macro onto its own line. I do this in this file and across the other test files: Certificate, GovUtilsFiles, GovUtilsText, GovUtilsXml and Transport. Helper functions keep their current style. This is purely layout, and no test body changes apart from the signer case.